The identifier list sent with SetStreamDefinitions comes out wrong when only one of the Alarms or Receipt Definitions pages has been edited. That page's changes get lost, or stale values win. Appending a row to the stream list also needs a reliable new key.

Two pages feed the list. The Alarms page holds the checked exceptions and what it knows of the receipts. The Receipt Definitions page holds the checked receipts and what it knows of the exceptions. The list sent must be receipts followed by exceptions. Each side should come from the page that replaced it, and otherwise from the other page's knowledge. I am putting that rule in one pure function, StreamDefinitionList, built over a small DefinitionSelections struct. It reuses FormatIdentifierList so the output has no blanks and no trailing comma. The page code can then pass its state in, and I no longer repeat the choice at each call site. Those call sites still need a look and need rewiring.

Tests should cover all four replaced-flag combinations and an empty selection, which gives an empty string. They should also check the order: receipts first, then exceptions.

NextListKey returns the largest ListKey plus one, or 0 for an empty list. It compares keys as 16-bit values, so 0x10002 counts as 2. Its tests should cover unsorted input and that truncation.